Collecting a complete structure is slower than it needs to be on large trees: it keeps its working state in UI list boxes, lists and then copies every file (two yields each), and leaves the last folder's files behind in the per-folder list. I want the same sorted result with one yield per file, all working lists left empty, and an option for the entries to come out relative to a chosen prefix, such as the root.

Today the scan queues sub-folders in a list box that it disables so listEntries appends, and it keeps each folder's files in a hash keyed by listing prefix. Files go into lstFiles folder by folder and are then copied into lstResult, with a yield at each step, so lstFiles ends holding the last folder's files. I plan to find the folders breadth first with a deque and keep them in a vector, each with its files as read. After the walk I stable-sort them by path in the one sort order, so equal paths keep the order they were found in, as insertion into a sorted list box would. Entries then go straight into lstResult. Per folder this is probably cheaper than going through a sorted list box, and the reader's workers still do the reading ahead.

The list box parameters stay in the signature so callers are unchanged, but they must now end empty. I'll add a trailing parameter, defaulting to 0, that drops that many leading characters from each full path. The default keeps current callers on full paths, and passing the root's length gives relative ones. The header comment must state the new yields: before each sub-folder is queued, before each non-root folder's files, and before each file. Tests should check that all three working lists end empty, that the yield count on the small tree falls from 8 to 5, and that a cancel at every yield, with or without a read-ahead, is noticed there.